Every scene (title, story, play, editor, game over, ending) keeps its own copy of the same per-frame wipe-stepping code. The ending's copy also toggles a banner flag. I want one shared routine so the scenes cannot drift apart and future fixes land once.

Right now the play file's StepPlayWipe returns early when wipeActive is clear. Otherwise it calls StepWipe and stores the result in wipeResult. It sets wipeCovered on WIPE_COVERED and clears both wipeActive and wipeCovered on WIPE_GONE. The title, story, editor and game-over files have identical copies. The ending's copy also sets clearBannerShown to 0 when the screen is covered and to 1 when the picture is gone. Because of that one difference, a plain shared void function would not cover every caller.

So I am moving the logic into the wipe module as a single function that takes an optional pointer to a banner flag. The ending passes &clearBannerShown and every other scene passes nullptr. In the play file, StepPlayWipe goes away and RunPlay calls the shared function at the same point as before, after DrawFps. The order of the two checks and the flag values must stay exactly as they are. A test should pin down the flag transitions on COVERED and GONE, both with and without a banner pointer.